When the pool dialog opens, it always offers the last pool in force today, or the last pool when none is in force. It ignores the pool the user picked last time. Someone who deliberately studies a different pool must reselect it every run. Offer last time's pool first when it is still listed, present and not expired.

Today Catalogue::Preselected takes only the date. It scans the entries backwards for one whose edition is InForce, falls back to the last entry, and returns -1 when there are none. PoolDialog calls it when first showing the catalogue and again after an import. Both calls need to know the pool chosen last time, so I'll give the dialog and Preselected a last_pool string. It defaults to empty, so existing callers keep today's behaviour. Whatever stores and passes last_pool from the caller still needs a look.

I match on the entry's PoolPath(), not the name. That way a same-named pool in the other folder does not count. I skip entries with an empty name or a missing file. An entry with no edition, like "No Date", still qualifies, and so does an edition not yet in force; only an expired one is rejected. Otherwise the old rule applies. The test should pin down a match in the user folder, the no-date case, not-yet-in-force, expired, missing, another folder's, and an empty string.